The game can only be played with the mouse, and a stuck player has no way to ask for help finding a move. Players want to play the game from the keyboard and to get a hint that briefly highlights a possible move. Both should be reachable from the main window's menus and shortcuts, and from the scripted test driver.

The main window class, TMain_F, holds the game flow, the help window and a set of menu actions such as Undo, Redo and Statistics. There is nothing that handles key presses for moving cards, and nothing that shows a move. I plan two helper objects. A keyboard-play object turns keys into selections and moves. A hint flash briefly draws a suggested move on the table. The window owns both through unique_ptr and exposes them through Keys() and HintFlash() so other code can reach them. It also gets a Hint1 menu action and a Hint1Click slot. Both helpers draw on the form that flow_ owns, so they have to be destroyed before flow_. Members are destroyed in reverse order of declaration, so I declare them after flow_ and leave a comment that says why. Their constructors probably need flow_ to be built first, so that has to be checked in the window's constructor.

The script driver gets a SendKey callback and a Drag helper, so scripts can press keys and drag cards. Tests should check that arrow or selection keys move a card the same way a mouse drag does. They should also check that the hint highlights a legal move, and that closing the window during a hint flash does not touch a destroyed form.